The end-to-end test that types a problem report into its window and sends it with Ctrl+Return needs updating. Reports are refused in a build without a signing key, so the test should supply one. It should also stop clicking bare coordinates to reach the "What went wrong?" field.

Right now the test points the app at a fake server with VELLAPANE_SERVICE_URL and waits for the "Report a Problem" window. It then clicks at 280, 220 in that window, types the details and counts the report requests the server receives. Submission is changing: with VELLAPANE_REPORT_KEY empty, it fails at once with "Problem reports are not set up in this build." and sends nothing. This test sets no key, so its server would probably never see a report. I'll give the desktop the same test key that the Reports and ReportWindow tests use, so all three run under the same conditions.

The raw click is a magic number whose meaning only shows in its comment. I'm moving it into a Desktop helper, focusReportDetails, next to caretToEnd, and it still clicks 280, 220. If the report layout moves, only the helper needs fixing. The helper's comment also records where Tab goes next. The test should still pin that exactly one report reaches the server once the details are typed and Ctrl+Return is pressed.